The render command shows a progress line on stderr only when stderr is a terminal, and only once a run has taken over a second. Nobody can ask for it in a log or CI output, and nobody can turn it off on a terminal. I want a `--progress` option with three values. `auto` keeps today's behaviour and is the default. `always` shows progress from the start, even for short runs, and also when stderr is a file. `never` shows nothing. In a log the progress should come as plain lines, not carriage-return redraws. It should come less often than on a terminal, and end with a final line that says how the run finished.

Today `Progress` takes a single `enabled` flag. Its thread waits a fixed `kQuietFor` of one second. If the run stops within that time it returns without drawing anything. Otherwise it redraws every `kRedrawEvery` (250ms) with "\r...\033[K". The destructor erases the line if anything was shown. That behaviour assumes a terminal, and the caller decides alone whether to show progress at all. I replace the flag and the constants with a small style that carries `enabled`, `terminal`, `quietFor` and `redrawEvery`. A free function `progressStyle(mode, terminal)` maps the new option onto it. `auto` enables progress only on a terminal and keeps the existing defaults. `always` enables it, drops the quiet period to zero, and in a non-terminal redraws once a second rather than four times. `never` disables it. Keeping that mapping apart from the class lets the timing and output rules be tested without spawning threads.

The drawing moves into a `show()` method so the thread and the destructor share it. On a terminal it keeps the carriage-return-and-clear form. Off a terminal it writes one "lumo-render: ..." line ending in a newline, since a log cannot rewrite lines. In the destructor, the terminal case still clears the line. The log case calls `show()` once more, so the last logged line gives the final count and elapsed time instead of whatever state the last tick saw.

One edge case: with a zero quiet period I skip the initial wait entirely. The do-while then draws before it ever checks `stop_`. An `always` run that ends instantly still prints at least one line, so the destructor's `shown_` check fires its final line in a log. With a nonzero quiet period the early return on stop stays as before, and nothing is drawn.

Elsewhere, `runRender` has to receive whether stderr is a terminal rather than a ready-made show flag, and build the style from `o.progress`. `RenderOptions` gains the mode, and the option table parses `auto`, `always` and `never`, rejecting anything else. The help text should point to `--progress`. Tests should pin the style mapping for every mode with both terminal values. They should also check, with a non-terminal stream, that `always` on an instant run yields newline-terminated lines without "\r" or escape codes, including a final one. On a terminal, the closing output should be the clear sequence.